Edit handlers write straight into each actor's remembered record, so the record can't carry anything derived from its contents, such as the record's encoded text for reuse in the snapshot. Every change to a remembered record, including mesh assignments, should go through one shared path so that nothing derived from the record goes stale.

Right now both mesh handlers look the actor's id up in `state().known` themselves. `_h_mesh_now` does this in its loop, and `_h_set_mesh` does it after the transaction. If the id is there, they write `"asset"` into `info` in place. That only works while the record is a bare Json that nobody derives anything from. The snapshot probably wants to write each record into its message once and keep that text. Once it does, any write that skips the record's owner leaves a stale copy. So I route both writes through `_set_known(id, "asset", value)`, the helper the rename, physics, transform, instance and props handlers are moving to.

The behaviour should stay the same. From how those other handlers call it, the helper probably does nothing for an id that isn't known, so both guards can go. I still need to check that in the helper itself. The `S& s` local in `_h_mesh_now` is then unused, so it goes too. `_h_set_mesh` still writes an empty string when the mesh is cleared.

A test should pin down two things:
- After a mesh change, the kept record and its encoded form show the new asset path.
- An unknown id stays unknown.